When another process rewrites an INI file in place with content of the same size, and the change lands within one tick of the file-time clock, a process reading through the cache keeps returning the old value. The reader must always see the current contents, because configuration written by other programs otherwise goes unnoticed.

The cache test ReaderSeesChangesOfAnotherProcess already writes "[S]\r\nk=six\r\n" over a file of the same size and expects IniFile::GetString to return "six". That check passes only by luck: if the rewrite lands in a different mtime step, the cache sees a changed timestamp and reloads. When size and mtime both stay equal, a cache that validates only on those two would serve the old value. So the cache's validity check probably needs more than size and mtime (something like the change time, inode, or a content check). That needs a look in the cache code, which this test file does not cover.

To make the test deterministic, I take one CLOCK_REALTIME stamp and, after each same-size rewrite, force both atime and mtime back to it with utimensat. The first rewrite to "six" gets ASSERT, so the second step runs with the cache holding "six" under that forced stamp. The second rewrite to "ten" keeps the same size and the same stamp. Its EXPECT then pins down that the cache still notices a change that size and mtime cannot show. That needs <time.h>.